Every time a window opens the question bank, its connection counts every row of the questions table to confirm the kept chapter and total figures. On a large bank that full pass costs noticeable processor time at each window's opening, even though the program already holds the same file open and has confirmed those figures. The count should run once while the program holds a file open. Further windows should rely on that confirmation. Once every connection to that file has closed, the next opening should count afresh. The cheaper checks after another connection's commits should carry on as before.

Today `checkNow` passes `countRows` straight through to `check`. A connection's first check, its opening, always counts the rows. Later checks, triggered by another connection's commit (the data version) or a schema change, skip the count. `g_checked` remembers each connection by its address, along with its versions and change total. Nothing ties two connections on the same file together, so every window's opening reads the whole table again. The need is to share the result of that count among the open connections to one file.

I want a registry, guarded by the existing `g_checkedLock`, that lists per file the connections that vouch for the figures. A connection vouches if its opening check found the figures right. Because the "counted" flag I record is really "this was the opening", a connection whose opening skipped the count because another vouched also vouches. That chain lets the first window close while the second still carries the confirmation. A check that returns `Kept::Nothing` drops the connection from the list. At opening, if some other connection still vouches for the same file, `countRows` becomes false.

The key has to be the file's identity, not the address. `g_checked` already explains that addresses get reused by later connections. A path alone is not enough either, since another file could be moved into its place. The Database class already computes a real path plus device and inode into `fileId_`, so I'll expose it as `fileIdentity()`, which is empty when closed. The free helper of that name in the database source then has to become `identityOf` to avoid a clash. A bare pointer in the registry could dangle. Each entry therefore holds a `weak_ptr` from a new `lifetime()` accessor, and the lookup discards entries whose object has gone. It also discards entries whose connection now holds a different file, and empty lists are removed. An empty identity skips the registry entirely, so the count behaves as before.

Edge cases need some care. The vouching check excludes the asking connection itself, so a reopened connection cannot vouch for its own opening. Pruning happens lazily on lookup, and `vouch` removes a file's list once it is empty. That way closed connections do not keep a file marked as confirmed. Once all windows close, nothing vouches and the next opening counts again.

The test should make the figures wrong in a way only the full count notices. An external tool can raise a chapter's count and the total alike. The test then opens a second connection and checks that the figures stay unchanged, which proves no recount happened. It closes the first, opens a third, and expects the figures still unchanged. Finally it closes everything, reopens, and expects the kept figures to equal the real row counts. The test needs the sqlcipher tool and should skip when it is absent.